The printer service has two ways of printing a picture. One is the regular print job, which can carry an image. The other is a separate page-image job used only by the relative calibration plot's print button. Two entry points do the same thing, and every printer implementation and fake must support both. Picture printing should go through the single print job, with no change to what users see.

Right now frmCenterRelPlot::Command1_Click grabs the form, converts it to ARGB32, and copies each scan line into a PageImageJob by hand. It then calls printImage. QtPrinterService::printImage checks that the sizes agree, scales the picture to the page keeping its aspect ratio, and paints it. PrintJob, though, already has an optional PrintImage with the note "set: the job prints this picture only". print() goes through the same run helper. So the second path is redundant, and it forces DefaultPrinter, FakePrinter and QtPrinterService to each carry a printImage override.

I'll build a PrintJob with the title and portrait set to false, and fill job.image with plat::GrabImage(*this) from QtSeams.h. That way the scan-line copying lives in one helper instead of in each form, and I keep the catch that ignores a failed print. Then I'll delete PageImageJob, printImage and FakePrinter::images. The PDF test should print a 40 by 30 image through print(), check that it comes out on a landscape page, and check that dropping one pixel still throws runtime_error. I still need to confirm that paintJob performs that size check.